The program has no help or version options. Passing "--help" or "-h" is taken as the name of an input file, so the user gets the usage screen, the "Pulsar <ENTER>" pause and exit status 2, as if they had made a mistake. Scripts and users need a clean answer. When "--help" or "-h" is the first argument, the program should print the usage screen without the pause. When "--version" is the first argument, it should print only the banner line. Both should exit with status 0 and read or write no file. On Windows, "/?" should work as well. Files whose names only look like options must still convert. Separately, coordinates typed by hand with the usual slips should be covered end to end.

Today every first argument is an input name. When that file does not exist, the program writes kUsageScreen, which ends in a blank line and the "Pulsar <ENTER> para continuar" prompt, waits for Enter, and exits with 2. A user asking for help gets the same answer as a user who mistyped a path. The cause is simply that no argument is ever checked against an option name before the conversion starts.

What I want is a narrow rule. Only the first argument can be an option, and only an exact, case-sensitive match counts: "--help" or "-h" for the usage screen, "--version" for the banner line. I could fold case or accept prefixes like "-help" or "--help=x", but every such string is also a possible file name. A looser match would take away files the tool can open today. With an exact match, "--HELP" and "-?" stay input names: with no such file they still give the full usage screen, pause included, and status 2. A file literally called "--help" can still be reached as "./--help". Because only the first position is an option, "in.txt --version" writes its waypoints to a file named "--version". The other arguments are ignored after an option, so "--help in.txt out.wpt" must neither read in.txt nor create out.wpt or Resto.TXT. An empty argument is probably dropped before the first one is looked at, so "", "-h", ... should still count as help; the test should pin that down.

"/?" depends on the system. On Windows it is the familiar help switch. On POSIX it is a legal path, and the system test files cover a file named "x/?". So the end-to-end test here only mentions it and leaves it to system_posix_test.cpp and system_win32_test.cpp. The decision about the slash form belongs to whoever calls the shared entry point, not to the shared rule.

For the expected help text I derive it from kUsageScreen. I cut off the pause suffix, built with CrLf from an empty line and the prompt, and assert that the suffix really is there, so the test fails loudly if the screen's ending changes. Version output is CrLf of kBannerLine alone. To prove there is no pause, the runs go through RunCorvaneWithPipedInput with empty input and the pipe left open, with a limit of 20. A stray pause would then hang until the run is killed, instead of passing by reading end of input. Each case also checks exit status 0, and afterwards out.wpt and Resto.TXT must not exist.

In the same file I want an end-to-end test for hand-typed coordinates. The inputs cover several common slips:
- no space after the hemisphere letter
- a lower-case hemisphere
- a comma as the decimal mark
- a single-digit degree
- short minutes
- stray spaces around the field
- a trailing "  //" before a name field, on an INT line

These should become the right decimal degrees in the waypoint file, with southern and eastern signs handled. On the way back they should come out in the written form: "N 05~25.080", "W003~41.999", three-decimal minutes. The airport line with its name and year must survive too.

The other files need matching tests for the shared option check and the program entry: exact names, slash only when asked, the usage screen having its sixteen lines, and the banner being its first line. The POSIX and Windows system tests cover "/?".